Today the output kind conflates two choices: what file gets written, and what the legacy text becomes. ISM, ML-TT and Unicode Rich Text are separate kinds, so adding a new target or an in-place conversion multiplies the list. Conversions should take a profile carrying generation and target separately.

ConvertDocument today takes a Generation plus an OutputKind, where kUnicode, kIsm, kMltt and kRtf each bundle "Rich Text or HTML" with "Unicode, ISM or ML-TT". I'm splitting that. OutputKind will only say what is written: kUnicodeHtml, kRichText, kHtml5, kText, plus a kInPlace that ConvertDocument itself does not accept. A ConversionProfile will carry the generation and a TextTarget. The old ConversionOptions goes away, and the title becomes its own defaulted argument. A flat list of combined kinds would keep growing with every new pairing. A profile can also be shared with the in-place and office paths.

Every caller has to move to the new signature. That includes this reference property test, which now passes kUnicodeHtml with a profile whose generation is the one under test. The UI branch test and the ConvertDocument tests change in the same way. The ISM check in those tests now keys off the target rather than the kind. The bytes must still match reference::UnicodeHtmlFile for both version 2 and version 7 sources, so the property itself stays the same and only the call shape changes.